Key tips on the ribbon cover the very text they are meant to label. A quick-access button's badge sits at its bottom edge, over the tab captions below it. A tab's badge is centred on its bottom edge. On large and small command buttons the badge lands on the caption. The user can no longer read what a letter will trigger. Badges should sit beside or under captions, never on them, as desktop ribbons place them. Escape also dismisses every key tip at once. At the command level it should step back to the tab level instead, re-folding a minimised ribbon's pop-up.

Today every badge is centred on one point. For quick-access buttons that point is horizontally centred and two pixels above the button's bottom. For tabs it is the centre of the tab rect's bottom edge. For command buttons it comes from RibbonButton::keyTipAnchor. RibbonKeyTipBadge::placeAt only knows how to centre. So a badge always straddles its anchor point, and for every anchor except an icon-only button it straddles some text. The fix needs two things: a point, and which side of the badge meets that point. That means placeAt takes an alignment, and each Target carries one.

For quick-access buttons I move the point to rect().center(), so the badge covers the picture rather than hanging over the tabs. Tabs keep their centre x, but the point moves to tab.bottom() - 1 with AlignTop | AlignHCenter, so the badge hangs down below the caption. Command buttons should decide for themselves, because only the button knows where its caption is drawn. So the anchor is split into keyTipPoint and keyTipAlignment. Those are built on a captionRect that also drives painting, so the badge and the text cannot drift apart. Large buttons hang the badge under the caption. Small buttons put it right-aligned just left of the caption, over the icon. Icon-only buttons centre it. I considered computing all of this inside the key-tip class, but that would duplicate the button's layout constants.

Escape now calls a new stepBack. At the tab level it still hides. At the command level it hides a visible panel pop-up, since a minimised ribbon opened it to show the commands, and then redisplays the tab targets. Backspace handling stays as it is. placeAt already clamps the badge inside the parent, so an aligned badge near the window edge is still pushed back in.

Tests should check that Escape at each level lands where expected: first back to the tab tips, then gone. They should also check that, for both a normal and a minimised ribbon, no badge's geometry intersects a button caption rect or a tab caption.